The search window's tests repeat themselves. They keep their own list of the five search boxes by name, although the window already holds exactly those boxes. A separate test opens a whole window only to check that Enter in the list leaves it open and that Quitter closes it. A few checks confirm state that the surrounding steps already establish. I want these tests leaner, with the same behaviour covered: less to keep in step when the window changes, and fewer windows built per run. Nothing about the window itself should change.

Today the test file has a table, kBoxes, that names the search boxes: Commune, CP, NomRef, NumRef and NomCan. boxTexts() walks that table and collects each box's text, and the emptying test compares the result with five empty strings. The same test types "7" into every box by walking the table. This is a second copy of what the window already knows. If a box is renamed or added, the table goes stale, and the test's claim that "every search empties the boxes" then holds only for the names someone remembered to list.

I'd rather ask the window for its line edits with findChildren<QLineEdit*>() and check them all. A boxesEmpty() helper that returns whether every one is empty says what the test means more directly than comparing against QStringList(5). The typing loop uses the same lookup, so the boxes that get filled and the boxes checked for emptiness always come from one source. The one risk is that findChildren also picks up line edits I did not mean, such as the editor inside an editable combo box or spin box. The comment speaks of five boxes, so I expect only the five, but the window's children still need a look. If there were more, the new check would be stricter, not looser, and a failure would show it.

The Quitter test, quitterCloses, sets the focus on Liste_Ref, presses Return, checks that the window is still visible, then clicks Command1 and checks that it is gone. It needs nothing but a fresh window, and keyboardMovesThroughBoxesAndOptions is already about keys and focus in that same window. So I'll move those steps to the end of that test and widen its comment to say that Enter in the list does not close the window but Quitter does. They have to come last, because after the click the window is hidden and nothing further in that function may rely on it.

Some checks look redundant. The keyboard test checks QVERIFY(communes().isEmpty()) right after its first check, but it is about focus and options, not the list. The refusal test compares communes() with brest right after each search by commune, before the refused entry. That test's comment says a refused entry leaves BREST listed, so a later comparison in each row probably already proves the list held BREST. I'll check that before dropping the earlier one, so the row loop still pins down both the search and the refusal.

The same kind of tidying applies in neighbouring test files, and I'll keep them consistent. The help-viewer checks can join the test that already triggers each menu command before Quitter. The trigger of Mnu_Quitter then has to stay after them, since it hides the window. A test that only needs a program directory without a reference file can use one temporary directory for both the settings and the program, rather than building a reference file it never reads. A stray QFile::remove after a check that the file is not a regular file can also go.

What the tests must still pin down stays the same. After a search, whether it finds something or not, every line edit in the search window is empty, and the selection follows the box that was used. Tab and the option group behave as before. Return in the list leaves the window open, and the click on Quitter closes it. Each test should still pass on its own, whatever order the others run in.